The class that holds the working set of letters is named `Raccomanda`, an Italian word for a single registered letter. That misleads readers, since the object holds the whole set. Comments, parameters and the recovery class already speak of a "working set". The class name should match that wording everywhere it is used, including the command-line letter loader.

In this file, `loadLetters` takes a `letters::Raccomanda &`, includes "letters/Raccomanda.h" and hands the object to `LetterFile::load` with Italian regional settings. Elsewhere the same object is already described as a set. `WorkingSetRecovery` stores it as `m_set`. The history comment says "the letters of the working set". Test code calls `set.newLetter()` on it. So the name is the only thing out of step, and it suggests one letter when the class holds many. I'm renaming the class and its header to `WorkingSet`. I'm not adding an alias, because keeping two names would prolong the confusion.

The rename has to land in every place at once. That means the CLI header's forward declaration and `loadLetters` prototype, `LetterFile`, `WorkingSetRecovery`, the print-operation helpers `run`, `prepare` and `groups`, the history `record` overload and its `letterFields()` comment, and the registered-number test. Probably other users need a look too. Nothing about behaviour changes. The check is that the whole project builds and the existing tests, such as `duplicatesInTheSet`, still pass with nothing changed but the class name.